The tokens header and the parser library each offer a blank skipper: the library's spacesP and the tokens module's blanksP, a thin wrapper around it. Grammar code calls both names for the same thing. The tokens header also exposes parseMoveText, a helper only the tests use. I want one blank skipper, owned by the tokens module, and production headers that no longer carry test-only helpers.

Today blanksP is an inline wrapper that forwards to spacesP. spacesP lives in the general parser library as skipManyP(spaceP) labelled "white space". The UCI grammar mixes the two names: keywordRun, keywordNumberRun, fenArgP, debugP and others call spacesP directly. I will move the definition into the tokens source as a static labelP(skipManyP(spaceP), "white space"), keeping the same label and the same never-fails behaviour. Then I will delete spacesP from the library and drop "white space" from the library's list of primitive labels. Every spacesP call site has to switch to blanksP. I chose this over keeping spacesP and deleting blanksP because skipping blanks is a grammar convention, not a character primitive.

parseMoveText is marked "Tests only". It goes to a separate extras header that the tokens source includes, so <variant> leaves this header. The tests that use it need that include, and I should probably check whether ParseSeq::state() still has callers before removing it. The tests should pin down that blanks still accept zero characters without failing, and that error messages still read "white space".